When a solving step's explanation is too long to read on one line, the step chooser still prefers whichever candidate names fewer deductions, even if its text is longer. The intermediate boards meant to shorten such steps are also capped at a small depth. Overlong steps should come out as short as possible. Steps that already fit should stay as quick as they are now.

Today the comparison between two explained steps first prefers the one whose Text fits within LongLine. If both fit, or neither does, it prefers fewer Deductions and only then shorter text. For two steps that both overflow, fewer deductions therefore still wins over a shorter line, and the user ends up reading the longer sentence. When neither fits, I want text length alone to decide. The search for intermediate boards between the shown one and the techniques' one stops at MostNamedBetween, which is 3. So a deduction that needs more names than that never gets a board of its own, and an overlong step cannot be broken up further.

I am not just raising the cap for every step, because each extra board costs time. A step made of many short deductions already reads fine. I will keep the old depth as MostNamedBetweenShort, 3, raise MostNamedBetween to 12, and break out of the loop past the short depth whenever the step's text fits LongLine. Tests should pin down that a fitting step stays unchanged. An overflowing step should now get the shorter-text choice and deeper boards.